When a finished job opens a session timeline window, the main window takes the keyboard back at once and jumps in front of the new timeline. That hides the result the user just asked for. The timeline should stay in front after the job ends.

Right now workDone joins the worker and hands the job to presenter_.workFinished. It then always calls restoreFocus, so the keyboard goes back to the control that held it before the run. If workFinished leads to openTimeline, the new WinTimelineWindow opens, and then restoreFocus gives focus to a control in this window. That brings the main window back over the timeline. The fix is to skip restoreFocus when this particular job opened a timeline.

A timeline that was already open should not count, so checking timelines_ is not enough. I'll add a member flag, timelineOpened_. workDone clears it before workFinished. openTimeline sets it only after window->open() succeeds and the window is added to timelines_. If opening fails, openTimeline returns early, the flag stays false, and focus is restored as usual. The flag needs a declaration in the header. A test should check that focus stays on the timeline after a job opens one, and that it is restored normally when the job opens nothing.